Keyboard input in a match is handled apart from the mouse and gamepads. Key presses and releases are matched against the bound keys inside the match code, while the mouse and pads go through the shared reader, so the rules for pause, Escape, a lost match and a destroyed paddle are written twice and can drift. I want every device read through one place, with one set of match rules. Key behaviour must not change: releases still count while paused, Escape still leaves, and any key press still leaves a lost match.

Today `Partie::traiter` treats keys itself. On `SDL_KEYDOWN` it leaves the match if it is lost. Otherwise it forwards the pause key to `pause.touchePressee()`. While paused, only Escape leaves. When not paused it calls `toucheEnfoncee`, which runs `commandeJoueur` for each player against `currentSettings.getAssignedKey` and calls anything other than a bound key or Escape harmless. On `SDL_KEYUP` it releases the pause and calls `toucheRelachee`. Every other event already goes through `commandes.lire` and `obeir`. The mouse and pads therefore follow one set of rules and the keys another, and the pause, lost-match and destroyed-paddle checks are written twice. The reader's header even says it works "beside the keyboard".

I will let `Commandes::lire` also read `SDL_KEYDOWN` and `SDL_KEYUP` and turn each key into an order. The pause key becomes a press or a release. A player's left and right keys become press and release orders for that player. The action key becomes `ACTION` on press and nothing on release. Escape becomes `QUITTER`. Any other key press becomes a new `AUTRE_TOUCHE`, and any other release becomes nothing. `traiter` then keeps only quit, window focus and the hand-off to `obeir`. I prefer this to leaving keys in `Partie` and only sharing helpers, because the point is one place where devices become orders. The key-index constants at the top of the file move into the reader as an enum, since the reader now looks up the bindings.

`obeir` needs a clear order of checks. Releases come first and are always honoured: `AUCUN`, `PAUSE_RELACHEE`, and left or right let go. That way a key released while paused, or after the match is lost, never leaves a paddle drifting. Next comes the lost match, where every remaining order except `GLISSER` leaves. Without that exception, mouse motion would end the match, and the old rule for the mouse and pads stays as it was. The pause press and `QUITTER` come next. Escape is checked before the pause test, so it still leaves while paused. After that, a paused match or a destroyed paddle ignores everything. Only then do left, right, glide and action act. `AUTRE_TOUCHE` falls through to the default and keeps the match running, as an unbound key did before.

There are a few edge cases. Pause orders carry player 0, so I choose the player with `lecture.joueur == 2 ? joueur2 : joueur1`. That always yields a valid reference, even though it is unused for those orders. Key matching now stops at the first hit: pause first, then player 1's keys, then player 2's. Before, a key bound to both players reached both, so that probably rare setup changes behaviour and is worth a look. Also, the old lost-match branch released the pressed key before leaving. The new code skips that, which should not matter because the match ends at once.

Apart from `traiter` and `obeir`, `toucheEnfoncee`, `commandeJoueur`, `toucheRelachee` and `relacherCommande` go away, along with their declarations and the comments in the class header. The comment on the `commandes` member should say it reads the keys as well. Any other code that used the old key constants needs a look so it can move to the reader's enum.

For tests, the reader table should pin the default bindings. Player 2's keys should read as player 2 after player 1's. The action release should read as nothing. A pause release should come through. Escape should read as `QUITTER`, and a stray key should give `AUTRE_TOUCHE` on press and nothing on release. On the match side it would be good to pin four behaviours: while paused, a direction press does nothing but its release still lets go; Escape leaves when paused; any key press leaves a lost match while mouse motion does not; and a destroyed paddle ignores its keys.